Converting twips to whole pixels is done separately in each host. The screen painter has its own rounding helper, while other places divide layout twips by 15 by hand. These copies can drift apart and disagree about where an edge falls. There should be one shared rule for control rectangles, drawn rectangles and line boxes. Every host should then place the same pixels, and the painter's output should stay exactly as it is.

Right now ScreenPainter keeps a private px() that divides by kTwipsPerPixel and rounds with lround. rectOf(Control) rounds each edge and takes width and height as differences, so neighbouring controls meet. The line bounds and rectOf(DrawnRect) build a QRect from two QPoints after taking min and max of the corners. Qt's two-point constructor counts both corners, so those rectangles are one pixel wider and taller than the plain difference. Meanwhile laidOutClient and the screen renderer divide clientWidth and similar fields by 15 directly, which is a second rule that truncates. The cause is that the conversion lives in a Qt painter rather than next to the twip constant in core.

I will move the rounding into core beside kTwipsPerPixel. That gives a Qt-free pixel rectangle, a Control::pixels() that keeps the edge-rounding rule, and a corner-to-corner span that takes the corners in either order. The painter then only converts that rectangle to a QRect. I am not keeping the QPoint-pair form. That inclusive +1 is a Qt quirk, and other hosts would not reproduce it, so the span states it explicitly. For this file the pixels must come out the same. The line padding of lineWidthPx + 1 and the one-pixel control margin stay as they are. The client-area callers should switch to the layout's own pixel rectangle, and I still need to check how that one rounds.

Tests should cover:
- reversed corners on a drawn rectangle;
- a zero-length line, which must still be one pixel in size;
- two adjacent controls sharing an edge with no gap or overlap;
- values at exact half-pixel twips, where lround decides.